Several import readers in the bookkeeping import code each carry their own private copy of the same small helper. It returns the n-th semicolon-separated field of a line, counting from 1, or an empty string when the line has fewer fields. At least the BB/EBB booking import and the DATEV booking import have identical copies. This duplication invites drift: a fix in one reader can silently miss another. I want a single shared way to get a 1-based field with an empty fallback, used by all these readers. Import behaviour must stay exactly as it is today.

Today each of these import translation units has a function named `field` in its anonymous namespace. It takes the split vector and a 1-based index and returns a reference to `f[n - 1]` when `n <= f.size()`, and otherwise a reference to a function-local static empty string. The BB reader calls it for columns 3 through 7. The EBB reader uses columns 1, 3, 4, 5, 6 and 9. The DATEV reader reaches as far as column 37. The bodies of the copies are character-for-character the same, and only the DATEV one carries a doc comment. The problem isn't a bug but redundancy. The helper is part of the common import vocabulary, like `ov_import_number`, and it should live where the other shared import utilities live.

I'm replacing every call with `ov_import_field`, declared next to the existing `ov_import_*` helpers, and deleting the local copies. The other option is to keep a file-local alias or wrapper in each reader. That would leave the duplication in a thinner form and gain nothing, so I'm renaming the call sites directly. The shared function has to keep the exact semantics: 1-based indexing, a `size_t` index, and a const reference return. The BB reader binds the result with `const std::string &konto = ...`, and the EBB reader does the same for `datum`. If the new function returned by value, those bindings would still be legal through lifetime extension, but I'd rather it return a reference to a static empty string, as the old code did, so behaviour is unchanged.

On edge cases, index 0 was never used and would have underflowed in the old code. I'm not changing that contract, though the shared version could reasonably guard `n == 0` as well. Short lines must still yield empty strings. The readers depend on that to skip rows, for example when column 5 or 6 is empty in EBB, or column 1 or 2 is empty in DATEV.

Beyond the two readers I'm touching, I still need to check whether any other import file keeps its own `field` copy and convert it too. I also need to make sure the header that declares `ov_import_field` is included in each of these translation units. The implementation goes in the shared import source file. `withoutSlash` and `without` stay local, since they are specific to their readers.

A test should pin down the shared helper directly. It should return the first element for n equal to 1 and the last element for n equal to the size. It should return an empty string for n equal to the size plus 1 and for larger values. The returned reference should stay valid after the call, which matters for the local `const &` bindings. The existing import tests, where there are any, should keep passing unchanged, especially rows with trailing missing columns that must still be skipped or produce empty TEXT and BELEG values.